When registering or removing the autostart entry fails, the message mixes English ("Cannot write the autostart entry…", "Cannot remove…", raw I/O text) into a Russian interface. It should come wholly in the interface language, name the entry, and say what the user can do.

Today removeEntry in the autostart code throws a hard-coded English string built from the path and InOutError::messageFor. The desktop-entry writer takes a free-text "what" argument and passes on e.text(), so the system's English wording ends up in the dialog. I make both paths translatable under one context, dayloom::DesktopEntry. writeDesktopEntry then takes a kind (autostart or launcher) instead of a loose string, because a translated sentence cannot be assembled from a translated noun. Failure reasons come from a shared mapping of the I/O code to advice, so removal and writing say the same things. Paths are shown with native separators.

The test in this file should pin down that a failed registration starts with "Запись автозапуска «…» не удалось записать. " and contains none of "Cannot", "denied" or "folder". It also needs a removal case. A directory with a child in the entry's place makes removal fail with something other than ENOENT/ENOTDIR, and the message must start with the "не удалось удалить" form. Other callers of writeDesktopEntry, probably the launcher code, still need a look, and the Russian translations have to exist.